In XHTTP packet-up mode, uploads crawl. Each uplink chunk is sent as a numbered POST, and the next write cannot start until the previous POST has been answered and its body drained. Every chunk therefore costs a full round trip, on top of the configured spacing between posts. Several POSTs should be able to await their answers at once, within a small bound the server can absorb, since it reorders them by number. If any POST is refused or lost, the whole stream must fail. Reads should then report that refusal, not a generic connection error.

Today `post_packet` waits out the random `min_posts_interval_ms` spacing and builds a POST for `session_/next_seq_`. It then awaits `requester_->send`, awaits the status, raises `upgrade_refused` on anything but 200, and drains the exchange before returning. `write` therefore blocks for each chunk's whole round trip. The sequence number in the path already lets the server put POSTs back in order, so waiting for each answer before sending the next buys nothing. It only caps uplink throughput at one chunk per round trip.

I plan to keep the ordering and spacing logic in `post_packet` and hand the send-and-check work to a detached coroutine, `send_post`. It has to be static and take its requester, spec and state by value, because a detached POST can outlive the `XhttpStream`. That is why the counters live in a separate shared `Posts` object and not in the stream: the in-flight count, the first failure as an `exception_ptr`, a wake signal, and a weak reference to the download. The weak reference means `download_` becomes a `shared_ptr`. A bounded window is better than unlimited fire-and-forget, because the server only holds so many out-of-turn posts. The header comment puts that at 30, so I default the option to 4 and clamp it to at least 1. With 1 it behaves close to today's behaviour.

Failure handling is the subtle part. A detached POST cannot throw into the writer, so `send_post` records the first exception and closes the download. `post_packet` checks for the recorded failure before it sends anything. The wait loop also exits when a failure appears, so a writer blocked on a full window wakes up and rethrows instead of hanging. A reader blocked in `download.read_some` would see only a system error from the closed download. So `read_some` catches `system_error` and rethrows the recorded failure if there is one, and the user learns the real cause, for example "XHTTP upload answered HTTP 404". Every path through `send_post` decrements `in_flight` and notifies, success or not. Otherwise the window would leak slots.

Some edge cases to watch. If the stream is destroyed with POSTs in flight, the weak download pointer simply fails to lock, which is the intended behaviour. The requester is held by `shared_ptr` in each POST, so it stays alive too. Only the first failure is kept, so later ones cannot overwrite the cause. `posts_->download` must be set right after the GET is sent in `start`, before any POST can run. The stream-up path is untouched. I still need to check that `WakeSignal::wait` wakes every waiter, and that the HTTP/2 requester copes with several concurrent `send` calls on the same connection.

Tests should cover three things. First, writes proceed while earlier POSTs are still unanswered, and never more than the configured number are outstanding. Second, a non-200 answer to one POST makes the next write throw, and a pending or later read throw, the same `upgrade_refused` error. Third, destroying the stream with POSTs still pending does not crash.